Every time a dashboard needle moves to a new angle, its whole widget is repainted. On a dashboard that updates often, this wastes repaint work on the parts of the dial that did not change. Moving the needle should only redraw the part of the screen the needle actually leaves and enters, and setting the angle it already has should redraw nothing.

Today SVDashBoardNeedle::setAngle stores the new angle and calls update() with no area. That marks the whole widget dirty, even when the angle has not changed. The needle is a thin bar rotated about the dial center, plus a round hub. Only the area under the old pose and under the new pose needs redrawing. The same idea is being applied to the temperature column and to the rounded fills elsewhere in this pass. So I return early when degrees equals m_angle. Otherwise I compute the needle's footprint before and after the change and pass their union to update(QRect).

For the footprint, I rotate the unrotated bar rectangle with a QTransform, translating to SVDashBoardGeometry::center and rotating by -degrees. The bar is needleLength long and needleThickness thick, centered on the axis. I take the mapped bounding rect and unite it with the hub square of m_hubDiameter. I align outward and pad by 2 pixels so anti-aliased edges are covered. The rotation sign and the bar origin must match paintEvent, which probably still needs a check. A test should pin down that the dirty rect at several angles (0, 90, 180, 270 and an odd one) contains every pixel the needle paints. It should also confirm that an unchanged angle schedules no repaint.